When a KeePass XML file is imported, each entry keeps the UUID written in the file, whatever it is. Two entries that carry the same UUID end up with the same identifier in the vault, so only one of them can be found by it. An entry with the all-zero (nil) UUID keeps that as its id, although nil names no entry. Every imported entry should end up with a distinct, non-nil identifier. Whenever a duplicate is replaced, the import report should say so, so the user knows it happened.

Today `EntryBuilder::build` takes a fresh entry from `detail::new_entry(ids)` and overwrites its id with the parsed UUID whenever one is present. Nothing checks the UUID against identifiers already given out, and nothing checks it against nil. A file with repeated UUIDs, or with the zero UUID, goes straight into the vault with colliding or meaningless ids. The existing ManyEntries test even gives the same UUID to all 10000 entries. That only passed because nobody looked at uniqueness, so the test should stop doing it and drop the UUID altogether.

The importer needs memory of what it has handed out. I'll keep an `std::unordered_set<EntryId>` on `XmlImporter` and pass it into `build` by reference, next to the `IdPool`. A post-pass over the finished vault would have to walk nested groups and could no longer tell which title to report. Doing it at build time keeps the decision local and ordered by appearance, so the first entry with a given UUID keeps it and later ones are renamed. Title extraction has to move ahead of the id decision, because the issue is reported under the entry's title. A nil UUID is dropped silently, with no issue, since it never identified anything. Every final id, fresh or kept, goes into the set. That way a later UUID in the file that happens to match a generated id is also caught. This probably relies on `EntryId` having a `std::hash` specialisation, which I need to check. History entries return early before building, so they don't consume ids.

A test should import two entries with the same UUID and one with the nil UUID. It should check that the first keeps the exact UUID, the second gets a different id, the third is non-nil, and the report holds exactly one issue for "second".